When a tab's context menu opens on a tab that is not the active one, choosing an entry such as Tabs.Close should act on that right-clicked tab. It must not act on whichever tab happens to be active. Otherwise users close or change the wrong file.

Menu entries probably resolve their target from the current focus or the active tab when they run, not from what the menu was opened for. One easy fix is to make the right-clicked tab active before the menu pops up. I reject that because it changes the active tab just to show a menu. Instead the menu should carry the object it was opened for and hand it to the command when an entry is chosen. I still need to check how commands receive a target. If the target is gone by the time of the click, a liveness check like TSmartCtrl::Live is probably needed.

The test opens one tab and keeps its SC_ID, then opens a second tab so the second one is active. It pops up the "TabMenu"/"FileTab" menu for the first tab and clears View.Calls. After clicking Tabs.Close, it expects the first view call to be "RemHolder" with the first tab's id.